ATAPI drives, and some others, reject a MODE SENSE for the default values of the capabilities page and answer only for the current values. Today such a drive comes out with no capability flags at all: no read or write media, no underrun protection. The only thing taken from its page is the speeds. Yet the current-values page holds the same read and write bits, so a plain DVD reader looks like it can read nothing. When the default values are refused, the flags should come from the current values. The DVD+RW and DVD-R feature probes should still count when no page can be read at all.

Today ReadCapabilities asks for the default values of the capabilities page first. Only when that succeeds does it copy the page and decode the read and write bytes into Capabilities. Inside that same branch it also checks the mechanism byte for BUF, probes the vendor underrun page 30h, works out the maximum speeds, and sends the two GET CONFIGURATION probes. After that it reads the current values for the speeds. If the defaults fail, everything in that branch is skipped. A drive that answers only for the current values ends up with the speeds but no flags. The existing "no default values" case even pins that, expecting flags of 0 with speeds 40 and 45.

The current-values page has the same layout, and the code already knows how to find it when it sits at byte 15 rather than byte 8. So the fix is to decode flags from whichever page is available. The default values are still preferred, because they describe the drive regardless of the medium. I do not want two copies of the bit tables, so I will move the decoding into FlagsFromCapabilitiesPage. That covers the read and write bits, BUF, the vendor page, and the maximum speeds. I will move the DVD+RW and DVD-R/-RW feature probes into FlagsFromFeatures. I could instead always read the current values first and decode from them. That would change behaviour for drives that answer both requests, so I keep defaults first and fall back only on failure.

This fixes a new probe order. If the defaults succeed, it stays as today: defaults, vendor, the two features, then current. If they fail, the current values come next, then vendor and features. If both fail, there is no page to decode, so the vendor probe is skipped. The feature probes still run, because GET CONFIGURATION does not depend on a mode page. The result stays false in that case, as today. Flags found by the features alone should still be kept.

One edge case matters. A current-values reply may not contain page 2Ah at all. LocatePage falls back to offset 8, and I should not decode another page's bytes as capability bits. So I will check that byte 0 of the located page, with the parameters-saveable bit masked off, really is the capabilities page code. That needs a page-code mask in the capspage constants. When that check fails the flags and speeds should stay zero, though ReadCapabilities still returns true because the current values answered. The DVD-RAM rule for speeds (reporting 1 when the drive writes DVD-RAM but reports zero) moves into the helper unchanged. The helpers' declarations go into the class's private section.

The probe-order test becomes table-driven with three cases. The first is the default values. The second is current values only, which must send the current request second and then the vendor and feature probes. The third is neither, which sends defaults, current and the two features but no vendor probe, and returns false. Each sent CDB keeps the same checks: 10-byte length, flags 48h, and 114 bytes for GET CONFIGURATION against 128 for MODE SENSE. No failure is logged.

The capability cases get new rows. The page from the current values at byte 8 and at byte 15 must now yield the full flag set. The vendor page and features must still add to it without defaults. A reader shaped like an ATAPI reply, with reads 3Bh, no writes, no BUF and a maximum read of 706 kB/s, must give flags 7Bh, write speed 0 and read speed 4. A reply carrying a different page must give zeros. A case where only the DVD+RW feature answers must return false yet keep the flags from the feature.